In eager mode, a unary temporal operator whose interval is a single moment (start equal to end) holds back outputs that are already fixed. When the eager child has emitted a value at exactly the one time a window looks at, that output is final. Yet the operator still waits for the horizon to pass the window end before emitting. Its reported known-through watermark also stays lower than it should. Downstream eager operators stall as a result. Such times should be emitted as soon as the child's output exists, and the watermark should reflect what is actually settled.

Today `process_eval_buffer` walks the pending times and computes each window from `tau + interval_.start` to `tau + interval_.end`. A time whose window end lies beyond the horizon is emitted only if `window_value` finds something and `Direction::decides` accepts it. Otherwise the walk breaks. For a point window (lo equal to hi) that rule is too strict. If the eager child has a cached output at exactly lo, the value there cannot change, because an eager output is final at its own time. So I keep the existing break condition and add one exception. In eager mode with lo == hi, I look up `cache_.lower_bound(lo)`, and if the entry found has timestamp lo, I fall through to the emit instead of breaking. If the lower bound runs past the end of `cache_` or lands on another timestamp, the walk still breaks. Non-eager walks never reach that point incomplete, and wider windows keep the decides-only rule, since another step could still arrive inside them.

In `known_through`, the branch that returns `min(own, horizon(child) - end)` undercounts. Times before `first_time_` are never scheduled except as child times, and those lie after the horizon. So when `first_time_` is set, I raise the bound to at least `min(*first_time_, known)`, still capped by `last_emitted_`. Binary eager merging already has a matching change to pass over times where one side is known to have no value. Tests should pin down the eager point-interval emission ahead of the horizon, the watermark value before the first time, and the absence of any early emission when the cache has no entry at lo.